Loading a texture reads the whole file into memory before decoding, however large it is, even though only the header and the pixel data it describes are ever used. A file of any size should cost no more to load than its picture.

Right now the header offers DecodeDds but no call that tells how many bytes a file needs, so a loader cannot know how many bytes matter before it has them all. ReadTexture asks FileSize for the length and has LoadFileData read the whole file. Inside the decoder, Decode reads the sides (each at most MaxImageSide) and the block format or bytes per pixel, then compares the top level's size with what is left after the 128-byte header. That constant is private to the decoder. I want to make the header size public, and to add a call that gives the most bytes a header can need. The loader can then read the header first and after that read only up to that bound. A refused header needs only itself.

I bound the size by the header plus every mip level down to 1 x 1, whatever mip count the file claims. I could bound it by the top level alone, but the wider bound probably means loaders never change if mips are read later. To do this, I split header reading out of Decode so both calls share it. A per-level byte count has to round blocks up at sides that are not a multiple of the block side; with sides of at most 2^13, nothing overflows 64 bits. The tests should pin exact totals: 4 x 4 A8R8G8B8, 3 x 1 R8G8B8, 5 x 3 DXT1, and the largest DXT5. They should also pin 128 for a cube map and for a short file. The fuzzer should check that cutting the input to this bound changes neither the result nor the pixels.